When the program fails while starting up or shutting down, it does not reliably tell the user why. Only building the windows is guarded today. A failure while preparing the screenshot tour, showing the main window, or tearing everything down after the event loop escapes unreported. A failure that is not a standard exception shows an empty error box, both at startup and from event handlers. Every such failure should show a readable message, including a fixed text for unknown errors, and the program should then exit with a non-zero code.

Right now `main` wraps only the `ProgramWindows` construction in try/catch. Several steps sit outside that guard: creating and installing the `ScreenshotTour`, showing the main window, `app.exec()`, and the destruction of `windows` and `tour` when `main` returns. An exception from any of them goes unreported. Events are different, because `ErrorReportingApplication::notify` already catches exceptions from handlers. Both catch-all branches pass `QString()` to `Modal::error`, so an exception that is not a `std::exception` produces a box with no text at all.

I could widen the existing try block around the code that follows it, but the locals would still outlive it, so destruction would happen outside the guard. Instead I move the whole run into a local `runProgram(app)`: tour setup, window creation, show, the deferred activation and `app.exec()`. Then `main` calls it inside one try. Every local of the run is destroyed before control leaves the try, so a throw that escapes destruction is caught as well. Destructors are implicitly noexcept, though, so only throws that come through that path are covered. The singleShot lambda captures by reference. That is still sound, because `main`, `windows` and `tour` live until `exec` returns. After a caught failure `main` returns 2 instead of the earlier 1. A normal run still returns whatever `exec` returns.

For the empty message I add `unknownErrorText()` next to `errorText` in the error-reporting unit and declare it in its header. Both `main` and `notify` then show the same German sentence. A test should check that this text is non-empty, and that an event handler throwing a non-standard exception reports it without ending the program. Where practical, it should also check that a failure while building the windows shows a message and exits with 2.